Cancel and CancelAll are defined and registered with the record classes (Fill, Liquidation and the rest), even though a strategy returns them beside its orders. They should live and be listed with the order classes so each group stays coherent, while users keep calling venue.Cancel and venue.CancelAll as before.

Today, the record classes file defines CancelClass and CancelAllClass, and RECORD_CLASSES holds 8 entries: the two cancellations plus six records. ORDER_CLASSES holds 7 entries: venue.Order, the conditional orders, ClosePosition and the two groups. The order header already says a strategy may return cancellations and every order class, so the split is inconsistent. I move both cancellation classes next to the orders. ORDER_CLASSES grows to 9 and RECORD_CLASSES shrinks to 6. Both header comments must change, and so must the top-of-file note, which also points to where the group classes now live. Moving Cancel out of the records file, with run_units_view moved to parse<>, removes that file's uses of the old kwlist-based argument parsing, so that file can drop the arguments header.

Cancel's make still uses the old kwlist parsing and Arguments<1>. I want it on the same signature-built docstring and parse<> path as Order, so its text signature comes from one place. The order in which the module shows its classes probably shifts, and the array sizes must match their initializers exactly. A test should check that venue.Cancel(3) and venue.CancelAll() still build. It should also check that a non-integer order_id raises an error naming order_id, and that the docstrings and __text_signature__ are unchanged.